The session and settings classes expose misspelled names: CashMp3 and AddToCash for the track cache, Mp3Seetings for the settings accessor, and ChekSysTray and LangaugeType on the settings object. Anyone reading or writing code against these has to remember the typos, and "cash" reads as money rather than a cache. I want them spelled correctly everywhere they are used, as CacheMp3, AddToCache, Mp3Settings, CheckSysTray and LanguageType, with no change in behaviour, so that the tests, including the start-up and shutdown tests, keep exercising exactly the same paths under readable names.

The session keeps its track records in a cache that tests reach through CashMp3(), which returns a pointer to the vector (or nullptr when no cache exists), and fill through AddToCash(). The settings object comes from Mp3Seetings(). These spellings are simply wrong, and they have spread into every test that touches the cache. In this start-up and shutdown test file, the uses are comparing each row's record against the cached record, checking the cache is null when the stored list is missing or broken, changing a cached track's time before a close or exit so there is something to save, and appending an extra record to the cache.

I am renaming rather than adding correctly spelled aliases next to the old names. Aliases would leave two names for one thing and the typo would never go away. Since the renames are mechanical, each call site here just swaps the name: CacheMp3() where CashMp3() was, AddToCache() where AddToCash() was. The nullptr expectations, the indexing into the dereferenced cache and the SetMp3Time calls stay as they are, so the tests assert the same things.

The declarations and definitions in the session and settings classes must change, along with every caller. That includes the playlist file tests (which also call Mp3Settings().ReadPlayList and SavePlayList), the session unit tests (which also use the CheckSysTray and LanguageType accessors and setters), and the stored-list tests. Production code that calls these members probably needs the same treatment and still needs a look. Any caller I miss fails to compile, which is the check I want. No new test is needed because nothing behaves differently. The existing tests building and passing under the new names is the proof.